When a selected actor's values change, for example after clicking "Capture Settings" fills a read-only row, the details panel shows nothing until it happens to rebuild or be drawn again. It should redraw as soon as the values change, the way the level editor's panel does, so the new values appear right after the action.

Right now Tick only prints "== Details (rebuilt) ==" and calls Draw when the view's deferred rebuild has run. A click that changes an actor's property usually doesn't trigger a rebuild, so the panel keeps showing old text. The level test can therefore only check that the click header appears, not that the captured settings follow it. I could force a redraw on every Tick, but that would flood the console output. Instead I'll have Draw remember the text it last painted. Then, when a selection view exists, Tick compares View->Paint() against that text and redraws under "== Details (changed) ==" only if it differs.

The stored text belongs in the header as a new member, and the Tick comment there needs updating. I'll keep this check in the else branch so a rebuild doesn't print twice. It also only applies when SelectionView is set, so an open asset editor is left alone. The test should show that the "changed" block comes right after the click and lists "Settings (read-only)", followed later by the captured "r.BloomQuality 2" value.